Asking which kind of media a frame holds, for a given origin, is a question about the document. Today it is answered by the playlist manager instead, which also carries members nothing uses. The answer should come from the document, and the playlist manager should be trimmed to what it really does.

At present TPlayListMan::GetQVMediaTypeEx resolves the media type in order. If a container editor is registered for the origin, it asks that editor. Otherwise, any origin other than oriBasic gets qvmtSingleDoc. Frame 0 gets qvmtUnknown. Every other frame gets Current().FContent. This is the same origin dispatch the document already does for questions like FrameIsEmptyEx, so the query reads oddly on the playlist manager. I'll move it to the document as MediaTypeOf with the same precedence. It can still read the current list's content through the playlist manager, which keeps the list-level data.

SetCurrentList and GetPlayListName have no remaining use, so I'll drop them together with GetQVMediaTypeEx from the header and the source. Every caller of the old function probably needs switching to the document's version, and I still need to check where those callers are. The container-surface test should keep pinning the neutral answer: with no editor registered, frame 1 under oriUnknown reports qvmtSingleDoc. Registering an editor should still route the question to that editor.